When a client's statement file is imported, the rows the user assigns to statement items by hand are lost afterwards, so the same labels have to be assigned again at every import of that firm's files. These assignments should be remembered per firm, whatever the letter case of the firm's name, and applied at its next imports. They should be kept in the store so that a team working on a shared database shares them.

The abstract statement store interface has ways to save and remove a firm's statements by firm name and year, but it has nothing that holds an import's label mapping. An import only gets the mapping carried in its own ImportOptions, so anything the user assigned before is gone. I want the store to own these assignments and not the local settings, because the Postgres store is shared by a team and the SQLite one goes with its file. That means two pure virtual methods on the interface: one reads a firm's LabelMapping and one remembers a mapping, replacing any earlier entries for the same labels. Both concrete stores have to implement them, and I key the rows with fncFirmKey so that letter case does not matter.

In the session, the stored mapping goes underneath and the caller's own mapping is laid over it. If the firm name is blank, nothing is read. If the mapping is empty or the firm name is blank, nothing is written. An ignored row is kept as an empty item, so Postgres needs an empty text and never a null. Tests should check three things: the mapping survives a round trip under a differently cased firm name, a second remember replaces only the labels it names, and a SQLite file without the table gives an empty mapping.